The upgrade dialog downloads the installer and its signature in blocking calls. CheckUpdate therefore returns only after the whole download, verification and installer start are over, and cancelling relies on the download sitting on the stack below the close event. Make the download run in the background instead: progress still shows, closing or Escape still cancels without a message, and the dialog announces when it has ended and how. The silent installer should also be told to install into the folder the program runs from, when that folder is known. The installer download needs a sensible size limit.

Right now `StartDownloading` chains `download()`, `verified()` and `startInstaller()` in one go. `download()` opens the local file and calls `installerTransfer_.run(...)` with a progress callback. That call doesn't come back until the transfer ends. `verified()` then does the same with `signatureTransfer_` into a `QBuffer`. Cancelling only sets `closeRequested_` and cancels both transfers, and `endedByClose()` reads that flag once the blocking call unwinds. So the whole flow is nested inside whatever event triggered it, and the caller learns the outcome only by waiting for `StartDownloading` to return. I want the dialog driven by events instead, so the updater's check can return at once.

I'll use `http_.start(...)`, which gives back a transfer I can cancel and which emits `progress` and `finished` with an `HttpReply`. The installer bytes go through a sink lambda that writes to the file. The lambda reports whether the whole chunk was written, so a short write can stop the transfer. The file has to outlive `openLocalFile()`, and the lambda must not depend on the dialog, so I keep it in a `std::shared_ptr<QFile>` member and capture a copy. The installer request gets a byte cap, `maxInstallerBytes`, set to two gibibytes. That is far above any real installer, but it keeps a misbehaving server from filling the disk.

The flow splits into two handlers. `installerReceived` flushes and closes the file, recording its error text before closing. If the reply is fine and the file was written, it starts the signature request with `maxSignatureBytes` and connects that transfer's `finished` to `signatureReceived`. It reassigns `transfer_` each time, so `cancelDownload` always cancels whichever request is running. `signatureReceived` checks the body with `verifyInstaller` and then calls `startInstaller()`. Failure text now comes from the reply rather than from a transfer object. I take `reply.failure` if it is set. If the reply was fine, the message is the file error or the unconfirmed signature. Otherwise it is the server's answer through `describe()`. Every failure path still removes the local file.

Callers need to know when the dialog is done, since nothing blocks any more. I'll add an `ended(UpgradeOutcome)` signal. `fail` emits it, and a small `end(outcome)` sets `outcome_` and emits it for the cancelled and installer-started cases. `endedByClose` now takes the reply and also treats `reply.cancelled` as a close. A transfer cancelled for any reason then ends as Cancelled instead of showing an error. Setting `closeRequested_` keeps working for Escape and the close button.

The install folder comes from `DownloadCheck` as `installFolder`. When it isn't empty, I append `/DIR=` plus the folder to `/silent /NOCANCEL`. When it is empty, the arguments stay as they are. The updater has to fill that field from the program's folder and pass it when it builds the dialog. It also has to wait for `ended` wherever it used to rely on the blocking return, probably with a local event loop where callers still expect the old synchronous behaviour. The includes change too: `QBuffer` goes, since the signature now arrives as `reply.body`.

The tests can no longer assume everything is finished when `CheckUpdate(true)` returns, so they need a helper that runs until the dialog ends. The successful case should pin the argument list including `/DIR=` with the program folder. The cases with a bad signature, a failed download, an unknown length and closing during the download should keep the same outcomes: no file left behind, no message on cancel, and a quick stop. The "no key set" case no longer fits here, because the updater now refuses to offer a download at all without a key, and that belongs in its own test.